Area-averaging downscaling of a square picture is slower than it needs to be. For every destination row, each contributing source row is multiplied by its weight and added into a 32-bit buffer, even though most rows lie wholly inside the footprint and share one common weight. Each output pixel is then produced by a general divider call. Downscaling is a hot path for thumbnails and previews, so it should get cheaper. The output must stay byte-for-byte identical for every size, source side and clipping case, including very large totals.

Today `area_square` walks each destination row and fills `block` with weighted sums. The first contributing row sets it to `s[e] * w`, rows with `w == 1` are added plainly, and every other row costs a multiply-add per element. `average_across` then accumulates those column sums horizontally in `uint32_t` or `uint64_t`, depending on `narrow`, and calls `area_divide` with an `AreaDivider` for every output channel. Two costs stand out. In the common case the interior rows all have the same weight, yet each one is multiplied separately. And every output byte goes through the generic divide.

For the vertical part, I note that a source row wholly inside a footprint always has weight `size / gcd(size, side)`, which I'll call `full`. I sum those rows unweighted into a 16-bit buffer, `plain`, and multiply by `full` once at the end, folding the result into `block`. Edge rows with any other weight still go straight into `block` with a multiply. A 16-bit lane holds 257 rows of 255, since 257 × 255 is 65535, so I only take this path when `k1 - k0 <= 257`. Above that, or if the `malloc` of `plain` fails, everything goes through the weighted path as before, and the result is unchanged. Afterwards there are three cases. If nothing was summed, `block` is already complete. If only plain rows were seen, `block` is set from `plain`, with a plain copy when `full == 1`. Otherwise `plain * full` is added. Using `weighted` and `summed` flags means I no longer rely on `k == k0` to decide between assign and add. That matters because the first row may now be routed to `plain`.

For the horizontal part, I split `average_across` into a narrow and a wide version. The wide one keeps `uint64_t` and `area_divide` unchanged. The narrow one uses a multiply-shift divider that gives exactly `(num + den/2) / den`, clamped to 255. With l = ceil(log2 den), s = 32 + l and m = ceil(2^s / den), the per-unit error of m / 2^s stays below 2^-s. Multiplied by a numerator under 2^32, that error stays below 2^-l, which is at most 1/den, so the floor never moves. Because the rounding half is added before the multiply, the narrow test has to cover it too. It becomes `255 * total + total / 2 <= UINT32_MAX` instead of `total <= UINT32_MAX / 255`. The product can exceed 64 bits, so I use `unsigned __int128`. I still need to confirm that every compiler we target accepts it.

I chose a precomputed reciprocal over reusing `AreaDivider` in the narrow path because it is one multiply and one shift per channel with a proof of exactness I can state in a comment. What I still need to check is that `area_divide` really rounds half-up and clamps at 255 in the same way. If it doesn't, the narrow and wide paths would disagree at the threshold.

There are also housekeeping changes. I include `<numeric>` for `std::gcd`. `plain` is allocated with `BLOCK` entries and freed next to `sums` on the return path, and I should check any earlier return after the allocation so that it is not leaked.

Tests should compare output against a brute-force area average over many size/side pairs. The cases to include are `full == 1` and `full > 1`, footprints with more than 257 interior rows, clipped `j0`/`j1` and `c0`/`c1` windows, totals just below and just above the new narrow bound, and a simulated allocation failure of `plain`.